The standalone tavo-sim program parses its own command line, separate from the `tavo sim` subcommand of the main tool. Both run the same virtual generator, but each has its own usage text, option handling and exit codes. They can drift apart: an option added or fixed in one is missing or behaves differently in the other. tavo-sim should be exactly `tavo sim` under another name. It should take the same arguments, print the same help and return the same exit statuses, so developers working without hardware get one consistent simulator whichever name they run.

At present tavo-sim's main walks argv itself. It fills a VirtualGeneratorOptions with --dev, --port (through ParsePort, which accepts 0 to 9999), --older/--newer, --12bit/--16bit and --paced/--fast, and keeps a --record path. It prints its own PrintUsage and returns 2 on bad input or 0 for --help/-h. Then it calls RunStandingGenerator with the label "tavo-sim". That duplicates whatever the `tavo sim` subcommand does. The main tool's shared header now gives usage errors a name, kExitUsage = 2, and the two copies have no shared place to keep such things aligned.

The fix is to let one function own the sim command's parsing and running, and make tavo-sim a thin shell that forwards its arguments. I'll have main build a std::vector<std::string> from argv + 1 to argv + argc and call RunSimCommand with the label "tavo-sim". The label keeps messages attributed to the program that was actually run. I could keep a local parser and only share RunStandingGenerator, but that is exactly the arrangement that lets the two drift. Passing a vector rather than argc/argv also lets the tavo subcommand hand over the arguments after "sim" without any pointer arithmetic.

RunSimCommand needs to be declared in sim/standing_generator.h, since that is the only project header tavo-sim includes, and the subcommand should call it too. I still need to check that its usage text doesn't hard-code "tavo sim" where the label should be used. I also need to check that an empty argument list, a missing --dev, a port out of range and --help keep their current statuses, which should now come from the shared exit-code constants. With cstdio, cstdlib and cstring no longer used here, I'll drop those includes and add <vector>.

Tests should run tavo-sim and `tavo sim` with the same argument sets and compare exit status and stderr apart from the program label. The sets should cover a good --dev, a missing --dev, --port with a non-number and with a value above the limit, an unknown flag, and --help. A final check should confirm that --record still writes its WFDB record on exit.